Stopping a GPS session always waits the full fixed stop timeout for the reader thread before giving up on it. This makes tests that exercise a reader thread that never finishes slow. Tests should be able to shorten that wait, while production keeps the current timeout and existing callers need no change.

At present, GpsSource uses the constant kGpsStopWait in two places. StopGpsSession passes it to WaitForReader after signalling kStop. StartSession does the same on its error path, when the driver fails to open. Because the value is fixed at compile time, a test that simulates a reader thread that hangs must sit through the whole production timeout each time a session is abandoned. I make the wait a per-instance value instead: a std::chrono::milliseconds constructor parameter stored as stopWait_, used at both call sites. I give it the default kGpsStopWait so existing constructions behave the same. I prefer this to making the constant mutable or adding a test-only setter, because it keeps the value fixed for the object's lifetime and needs no global state.

The header needs the new parameter, the member and a comment. It probably also needs <chrono> if it is not already included. The destructor path, if it waits too, should probably be checked so it uses stopWait_ and not the constant. A test should build a GpsSource with a short stopWait and a driver whose reader never finishes. It should then check two things: that StopGpsSession and a failed StartSession return within roughly that bound, and that StopGpsSession reports the abandonment status.